Case-insensitive search should give the same answer as lower-casing the whole text and looking for the query in it. Greek capital sigma breaks this. Lower-casing depends on the letters around it: at the end of a word after a letter it becomes final sigma (ς), and elsewhere it becomes σ. A query such as "ς" or "aς b" should find "ΑΣ" or "AΣ B", exactly as the fully lowered text would. A query for "σ" should not. Today only the character lowered on its own is taken into account.

The search lowers only some texts with ICU. It first decides which non-ASCII characters could change the answer. That set is built from ICU's Changes_When_Lowercased property, and `lowersToAscii` checks each character by lowering it alone with `u_strToLower`. Lowering alone is the weak point. Σ by itself becomes σ. In "ΑΣ" or "AΣ B" the full lowering of the text turns it into ς, because ICU looks at its neighbours. Any decision based on a character's isolated lower form can therefore miss a match on ς that `text::toLowerFull` of the whole text would find.

I plan to record, for every changing character, everything it can become. That means its lower form alone and also its form between cased letters, with the surrounding letters cut off. A query is then compared against all of these forms, not just the isolated one. I prefer this to special-casing sigma, because the per-code-point test can cover every character in the same way. I also prefer it to always lowering with ICU, which would give up the fast path that settles most texts.

The tests need to pin this down in two places. In `AgreesWithLowerCasingTheWholeText` I add the texts "ΑΣ", "Σ" and "AΣ B" and the queries "σ", "ς" and "aς b". A lone "Σ" lowers to σ, while "ΑΣ" ends in ς, so both outcomes are compared against the fully lowered text. In `FindsTheLowerCaseOfEveryCodePoint` I lower "A" + character + " " and strip the outer two bytes. Both are ASCII, so this works. The needle made from the middle part must be found in the unlowered "A" + character + " ", so that any other context-sensitive character is caught too.